The email screen and the helpers it uses still read shared global state. That includes the email preset flag, mode and address, the open database connection, the program folder and the player lookups. Because of this, the screen and the name search can't be driven from an explicit application context, and the tests depend on whatever globals happen to be set. The email screen, the error report, the name-to-address search and the system archive should take their context and database explicitly. Their behaviour should stay the same, so tests can pass a context and a database directly.

At present frmEmail::Form_Load checks the bare globals bEmailPreset, sEmailTo and sEmailMode to decide which preset to show. Load_Players and the name search call the free functions AllPlayers, SearchPlayers and LoadPlayerRec, which reach the database through global state. cmdZip_Click calls SystemZipPath() with no arguments and BuildSystemZip(zip) with only the archive path, so the folder and the files to archive are also found globally. OpenEmailScreen is called with only its mode and address arguments, and SendErrorReport with only the error text. The email tests in this file call them the same way and compare the attachment against SystemZipPath().

The problem is the hidden coupling. The form already carries ctx_, which other screens like frmPlayers are starting to use for the database and flags. Even so, the email path ignores it and reads the same values from globals. I want the context to be the one source. The preset fields come from ctx_, and the player queries go through a PlayerStore built on ctx_.Db().

I could keep free-function wrappers around a global store, but that leaves the globals in place and only hides them. So FindAddressByName takes a PlayerStore& and calls its SearchPlayers and LoadPlayerRec. That lets Email.cpp drop its shell/Globals.h include, and the header only needs a forward declaration of PlayerStore. SystemZipPath takes the program folder explicitly. BuildSystemZip takes the archive path, the database path and the ini path. In the form, the database path comes from ctx_.Db().Path() when ctx_.HasDb() is true, and falls back to the trimmed ctx_.sDBPathFile otherwise. That fallback matters. The System preset builds the archive during load, and there may be no open connection then, yet the configured database file should still be archived. OpenEmailScreen and SendErrorReport take the context as their first argument. Every caller has to be updated, including the system check's email button and the players screen's email link. Some of those may need a closer look to make sure they have a context to pass.

A few edge cases need care. The error report can arrive while the email screen is already open. The existing test checks that the open screen's To, subject and message are left alone and a box is shown, and that has to hold with the context passed in. The name search must still treat typed text literally, so "Smith, %" finds nothing and a prefix like "Smith, Ja" completes to the full name. Its results should not change just because the store is now explicit. If the ini file is missing, the archive must still fail, attach nothing and report through ReportCurrentError under "Form Email, cmdZip_Click".

For this test file, I add the PlayerStore include. I pass Ctx() to every OpenEmailScreen and SendErrorReport call. In the name-search cases I build a PlayerStore over TestDb() and hand it to FindAddressByName. The attachment check compares against SystemZipPath(ProgramFolder()). The zip tests change in the same way, passing TestDb().Path() and IniFilePath() to BuildSystemZip.

The tests should pin down that each preset caller still opens with the right address, subject, banner and attachment, with the system archive at the folder-qualified path. The recipient list should still send one message per address, with the CC on the first, and a retry after a partial failure should skip the addresses already mailed. The name search against an explicit store should return the same names and addresses as before. Hanging mail programs should still be stopped on timeout or cancel, and unsafe addresses should still be refused before anything is sent.